Discounted turn solves report themselves inaccurately. The debug log header states a warm-up count that the discounted method never runs, and the log gets no row per exploitability check, so it cannot be used to follow convergence. The "convergence active" indicator is only cleared partway through setup, so figures left over from an earlier solve can still be shown while a new one is setting up or after it bails out early. I want discounted solves to report a zero warm-up, log each check, and show no stale convergence figures from the moment a solve begins.

In `solve_turn_spot` the warm-up always comes from `turn_warmup`, whatever the method. That value goes into `log_setup` and the debug log header. The discounted loop starts from zero and never runs a warm-up phase, so for discounted solves the header reports a number that means nothing. The flop path has the same issue with `flop_warmup`, and it hides it: `release_regrets` needs a special case, `figures.iterations == 0`, for discounted solves. If the warm-up is simply 0 when `discounted` is set, the shared condition `figures.iterations <= warmup` is correct for both methods and that special case can go. The flop log info should also carry the `discounted` flag. The warm-start skip message should say why it skips when buckets exist but the method is discounted, because the old "no buckets" wording would be wrong in that case.

The convergence flag is reset only just before the progress counters, after a lot of setup. Any early return before that point leaves `solver_convergence_active` true from the previous solve. The flop path already returns early when `memory_fits` fails, and the turn path probably has similar exits. I'll clear the flag right after the solve's start, before anything that can fail. The discounted loop will then set it itself. I'm moving the reset instead of adding a second one, so there is only one place to reason about. The same removal is needed in the flop `run_solve`.

The check callback in the discounted turn loop pushes a point to `fig.trace` but never writes to the debug log. I'll call `append_turn_log_row(t, *x)` when `debug` is on, next to the trace push. That way the log and the trace record the same checks, and a cancelled check, which returns early, writes nothing.

The traversal argument passed to `run_discounted_loop` is also changing from `CfrIteration` to `DiscountedTraversal`. The turn call, the flop `base`, and the loop test all need the same switch. Tests should check three things: a discounted solve reports a warm-up of 0, the debug log has one row per completed check, and the convergence flag is false when a solve exits before its loop starts. The existing `DiscountedLoop` target test should still pass with the new traversal type.